Each protocol part of the simulated controller (DFU, report, TQP), and the bus, keeps its own table of fault-language items, each with its own struct and its own lookup loop that checks the value and reports taken, not-ours or bad value. The controller must also call every part by name to create, destroy, feed faults, tick and dump it, and the rule for which occurrences an item picks is copied in several places. Adding or changing a part means touching many near-identical spots that can drift apart. One shared shape for items and parts is wanted, with behaviour unchanged.

Today the header declares a family of functions per part: sim_dfu_create/destroy/fault/tick/dump, the same set for report and for tqp, with each fault function returning 1 when it takes the item, 0 when the item is not its own, and -1 on a bad value. Behind them, the DFU code has its own dfu_fault_name table, the report code its own report_setting table, and the bus its own bus_fault_name table with a hand-written loop. All of them pair a name with something to do, and all repeat the same lookup. The public sim_fault_value exists only so those loops can check values. The occurrence test (k at or past nth, and times 0 or k - nth below times) is written out in sim_pick::hit and again in the report code's occurrence_matches.

The root problem is that "an item and what it sets" has no common type, so every table reinvents the lookup, and "a protocol part" has no common type, so the controller has to know each part by name. I'll give items one row type, sim_setting, holding a name, a sim_value_rule and a setter that takes the controller, the item and the value's number (0 when there is none). A single sim_setting_apply walks a table and keeps the old 1/0/-1 contract: 0 when no row has the name, -1 when the value fails the rule or the setter refuses it, 1 otherwise. With that, the value check can become file-local, and sim_fault_value leaves the header.

For parts I'm choosing a plain struct of function pointers plus a span of settings (sim_part), one constant instance per part, rather than a class hierarchy. The state already sits behind the controller's dfu, report and tqp pointers, and the tables are static arrays, so a span over them needs no allocation and the setters can be captureless lambdas or small templates. The DFU stall and fail items are a good fit for templates keyed on the request kind. The report per-occurrence faults fit one template over kind, command and default, with a sentinel command meaning the command is named in the value. Because the setter takes the controller before the class is complete, the header needs a forward declaration of sim_controller, and it needs <span>. The controller gains a parts vector, in order, so creating, destroying, feeding faults, ticking and dumping become loops.

Edge cases follow from the rules. SIM_VALUE_TEXT accepts anything, an empty value included, and the setter reads the text itself. SIM_VALUE_OPTIONAL hands 0 when the value is absent, so a setter that needs a default has to test item.has_value itself; the DFU fail items fall back to PLAT_ERROR_SEM_TIMEOUT that way. Setters must return false for out-of-range values so the -1 still surfaces. The occurrence rule moves into sim_occurrence_picked, and sim_pick::hit and the report fault lookup both call it, so the two copies cannot drift.

Other work goes with this. The controller's source has to build the parts list and replace its per-part calls with loops, and the bus's items go through sim_setting_apply as well. The TQP part needs its own table and part constant. The transfer handlers, such as sim_dfu_control, sim_report_bulk and the feature calls, stay named functions, because the controller still dispatches by protocol. sim_dfu_boot and the state-file functions likewise keep their names.

Tests should pin down that every item name still parses as before, that a wrong value kind (a value on a NONE item, text on a NUMBER item) is rejected, and that an out-of-range value is rejected. An unknown name should stay an error once no table takes it. Tests should also cover @N, @N-, and @N*T selecting exactly the same occurrences for DFU picks, report faults and bus faults, and dumps and ticks that still run for every part.